When a fill region has all of its points on a single edge of the base surface, there is no one base triangle to supply the plane the region should be filled in. Today the triangle filler seems to go ahead anyway with a frame of zeros, which yields meaningless geometry without any warning. It should instead report "Uh oh - failed to fill triangle" on stderr, throw std::logic_error, and add no triangles to the output. A regression test should pin this down.

The filler finds the plane of each region from the base triangle its points share. If every point sits on one base edge, two triangles qualify and neither is the one. The comment I am writing says the filler should throw "instead of filling in a frame of zeros", so I take the present code to fall back to a zero frame. I still need to check exactly where that default comes from before I change it.

The right fix is to treat the missing triangle as a failure of the fill. The filler already has a failure message, "Uh oh - failed to fill triangle", and it should print that and throw std::logic_error instead of running on a made-up frame. I do not want to pick one of the two triangles next to the edge. That choice would be arbitrary and could hide real bad input. Related to this, the ear clipper has to return false, with no stderr output, when no ear can be cut, for example on a cycle that turns once counter-clockwise but overlaps itself. The filler then reports that failure rather than using a half-clipped result.

For the test, I build a one-cell grid and put three points on m.he(0, 3) at 0.25, 0.5 and 0.75, closing the polyline back to the first point. I assert three loop edges and exactly one region. Then fillAll must throw std::logic_error, stderr must hold exactly the failure line, and fragments must have zero triangles, so a failed fill leaves nothing half-written.